The UI test fixture still builds windows directly with `new` and keeps them in its own list. That no longer fits now that forms are created through a form registry and their widgets come from a Qt kit. Tests should make and open forms the way the program starts them, reach widgets by their designed names, and begin every test from a clean start.

Today the fixture's `Make<Form>()` news up a form class and stores it in `windows_`. `TearDown` pops those windows off before `ResetSharedState` runs `ResetProgramState`. With forms now in the forms module, and their widgets made by the Qt kit and looked up by control id, tests can no longer reach into `f->Button1`. Keeping our own widget list would also fight the registry, which owns the forms. So I replace `Make` with `make(FormId)`. It calls `CreateForm`, expects success, and returns the window through `QtWidgetOf({form, Control::Self})`. `open` does the same and shows the window when it is non-null.

Because `ResetProgramState` now removes the forms as well, `TearDown` only needs the shared reset and to uninstall the port enumeration. That reset must also clear the stop signals (`ResetStopSignals`) and reinstall the Qt kit, so each test, and each `restart()`, begins as the program does.

The includes move from the startup and ui headers to the forms/ and ui_qt/ ones. Callers elsewhere switch to `Q<T>(ControlId)`. Tests should check that a made form exists, that widgets are found by id, and that nothing from one case leaks into the next.